The button watcher writes its echo (" Up pushed ", or a blank wipe) wherever the cursor happens to sit on row 1. It then trims the text to the cells left from that column, so from column 5 only 11 cells are used. The echo should always start at row 1, column 0 and fill the full 16-cell row, whatever the foreground did to the cursor. A position reply that contradicts a cell the program has just set should be reported as a failed reply. It should not be trusted or used to cut text.

Right now the watcher asks the module where the cursor is and writes from there. In the fake, up_held answers 0x45, which is row 1, column 5. So the wipe and the echo each fill only the last 11 cells of the row, and the pass ends by moving the cursor with 0xFE 0x09 0x4F. The foreground shares the driver and moves the cursor between passes. Because of that, where the echo lands and how much of it shows depend on timing, not on intent.

My plan is to have the watcher place the cursor at row 1, column 0 before each write, confirm the position, and then write a full row. A finished echo then ends with 0xFE 0x09 0x40, 0xFE 0x0A and " Up pushed ", and a wipe is 16 spaces. I could keep tolerating whatever column comes back. But the cursor was just set to a known cell, so any other reply is wrong and must not be used to cut a row. The header comment for the driver needs to say that EBADMSG also covers this case. lcm-show should fail with "the display module's reply was not a position" instead of trimming, and a test there can flip one low bit in the reply to check this.

In the watcher tests, up_held has to answer 0x40, because 0x45 would now be rejected. The stop test should expect the tail of the last echo to be the position, the query and then the text. The sharing test should accept 16 spaces or " Up pushed " written as unsplit text. The foreground line it expects becomes "Cursor is located on row 1, column 0 now.", which probably comes from the same reply.